The access specifiers in the symbol header (in the Group and SymbolMaps classes) sit flush at column zero. Elsewhere the project's formatting indents them. They should match the project's formatting convention so that a formatter pass over the file produces no noise, and reviews stay focused on real changes.

In this header, `public:` and `private:` in both `Group` and `SymbolMaps` start at column zero. The members under them are indented by four spaces. The project style probably wants access specifiers indented by two spaces, halfway between the class keyword and the members, which is what clang-format's AccessModifierOffset of -2 gives with a four-space indent. I still need to look at the project's format configuration to confirm that offset before relying on it. As things stand, the file drifts from what the formatter would produce, so any later formatting run would mix these whitespace changes into unrelated work.

The fix is whitespace only. I re-indent the four labels and leave declarations, enumerators, comments and member order alone, so behaviour, layout and ABI stay the same. I'll also check the other headers for the same flush-left pattern. No test needs to change; the build and a formatter check that reports no differences are enough to confirm it.